The benchmark suite can time the bulk job-change apply, but nothing gives it a floor to compare against. There is no measure of what simply writing the same rows costs, without the apply's own logic around it. So we cannot tell how much of the apply's time is unavoidable I/O and how much is overhead. I want the benchmarks to also produce a floor database for the bulk case. It must hold exactly the rows the apply writes: job changes, their allowance and deduction lines, employees, their standing lines, and audit rows. A test should prove the two match.

Today the bench tests check that generated data is consistent and that each drive does what it claims, using the `rows` helper to read back query results as strings. The bulk apply needs a baseline: a run that writes the identical rows as cheaply as possible, so the gap between the two is the apply's real overhead. I'm adding a `bench::measureBulk(dir, count)` entry point in a new bulkbench header. It runs the apply on a generated database of `count` employees and writes the floor into a sibling database. It returns figures plus a list of problems. The floor is only meaningful if it writes exactly the same data. I won't count rows or check a few columns; the test compares every row of each table's meaningful columns between the two files.

For the test I call it with 70 employees. That is more than one batch of 64, so a batch boundary plus a partial batch gets exercised. The apply database is named bulk-70.sqlite and the floor bulk-floor.sqlite in the temp dir. For each table the apply touches I select the meaningful columns. That covers pay_employeegradechange, pay_empgcallowance, pay_empgcdeductions, pay_employee, pay_empallowances, pay_empdeductions and pay_audittrail. Money columns go through round(x * 100), so floating-point noise can't cause a false mismatch. The test expects `problems` to be empty and the floor's rows to equal the apply's.

One edge case worries me: both sides could be empty and still compare equal. So I also require at least 70 rows in each apply table, which proves the apply did its work before the comparison means anything. The audit query includes auSeq, so sequence numbering must match too. The floor has to assign it the same way, which still needs checking in the implementation.